The simulated host cannot yet act as a game that lacks a member. Every registered name always resolves, and an unknown one stops the process. So nothing tests how the plugin copes when a function, field or bitfield is absent, or how it asks whether the game has one. Tests need to withhold a member on purpose, and to enumerate members by kind to cover them all.

Today the private Resolve in the member table returns a const Member&. It treats an unknown name, or one used as the wrong kind, as a caller fault: it reports the name and stops. Unregistering a member to imitate a game without it would land on that fatal path, and that mixes up a typo with a genuinely absent member. So I keep the name in the table and add a separate set of withheld names. ClearMembers empties that set too. Resolve and ResolveChecked return a pointer that is null for a withheld name, and ResolveChecked returns early before its declaration check. WithholdMember returns false, and withholds nothing, for a name that is not registered. The resolution counter still counts a withheld lookup, because the increment comes first.

A field asked for with a null object has to answer presence the way a real host does, with its offset. So it returns a non-null sentinel that is not an address, or null when the field is withheld. MemberNames lists members of one kind, sorted, and for functions only those with a declared type, since the allocator is the host's own. Tests should check that a withheld member raises MissingMember when used, that GameHas reports it as absent, and that it comes back after ClearMembers.